The chat panel's embedded web view can be led away from its own page: a clicked link, a script redirect or a pop-up loads some other address inside the editor panel. That address has no bridge, and the chat is lost until the panel is rebuilt. The view should only ever show its own page (including fragment jumps and the built-in fallback pages). Web links should open in the user's system browser, and any other address should be refused with a warning in the log.

Today SSorvanixPanel hooks only the load-completed and console events of SWebBrowser. Neither the web view nor its backend interface offers a hook that runs before a navigation or a pop-up, so nothing can stop the view from leaving. I need a before-browse delegate that returns a bool and a before-popup delegate on the backend. SWebBrowser exposes them as OnBeforeNavigation and OnBeforePopup, binding them through the same WeakSelf guard the console hook uses. The recording backend gets SimulateNavigation and SimulatePopup so tests can drive both paths. The panel's navigation handler lets a URL through only when it is its own page. That means PageAddress, or the about:sorvanix or about:sorvanix-error fallbacks, after cutting off anything from the first "#" so in-page anchors still work. Everything else goes to a single helper that opens http or https in the system browser and logs a warning for every other scheme. Pop-ups are always blocked and pass through the same helper.

The comparison is exact and case-sensitive. Today PageAddress is built as "file://" plus the raw path, and the browser probably reports a percent-encoded URL, so a path with spaces would no longer match and the page's own reload would be refused. I therefore build PageAddress with the percent-encoding FileUrl that currently lives in the bridge-calls namespace. I move it, together with IsWebAddress, onto the panel as statics so both places share one copy. The bridge call sites then need updating. Tests should check that the own page, with and without a fragment, proceeds; that an external https link is refused without loading; that a non-web scheme is refused; and that a pop-up is blocked.